Every IMAGE message we send is placed at the identity: it is centred on the origin with its columns, rows and normal along the x, y and z axes, whatever the item describes. A receiver cannot put the slice where it really is in space. Each image should carry its own direction and centre, with spacing still scaling the directions. In the other direction, we need to read the 4 × 4 matrix out of the content of an incoming TRANSFORM message. Content that is the wrong size or holds non-finite numbers should be rejected with a clear reason, not turned into a bad pose.

In `pack`, the IMAGE case sets the scalar type and endianness, then hard-codes `igtl::IdentityMatrix(matrix)` before `SetMatrix`, with a comment that the translation is the image centre, which is the origin. So the item's geometry never reaches the wire. The fix is to copy the item's own matrix into the `igtl::Matrix4x4` with `std::memcpy(matrix, item.matrix, sizeof matrix)`. That copy is only correct if `IgtlItem::matrix` has the same float[4][4] row-major layout as the library type, and I need to check that where the item is defined. The header comment for `pack` has to say what that matrix means. Its columns are the unit directions of i, j and k, its translation is the image centre, and `spacing` scales them.

I am also removing `poseMatrix` from this namespace, both the declaration and the quaternion-to-rotation body. Building a matrix from a position and a quaternion is not packing. Whoever fills an item's matrix can own that step. Any caller of `IgtlMessages::poseMatrix` still needs a look, so it can move to wherever the conversion now lives.

For incoming transforms, I want a plain function that takes the content bytes and gives back the matrix. I do not want to build an `igtl::TransformMessage` and unpack it. The bytes here are the body on its own, without a header. Decoding 12 floats by hand is short, and it lets me reject each bad value with its own reason. The content must be exactly 48 bytes; any other size fails with the actual byte count in `why`. Each float is assembled big-endian from four bytes into a `uint32_t` and copied into a float with `memcpy`, which avoids aliasing tricks. A NaN or infinity fails with its 1-based position. The layout is the rotation's three columns followed by the translation. So value `3*c + r` goes to `matrix[r][c]`, and the last row is set to 0 0 0 1, since the content never carries it.

Tests should check the following:
- An IMAGE packed from an item with a non-identity matrix reports that matrix back from `GetMatrix`.
- A TRANSFORM packed by us round-trips through the new reader to the same matrix.
- Content of 47 or 49 bytes is refused with the size in the reason.
- A NaN in, say, the fifth number is refused naming number 5.
- A known byte pattern lands in the right row and column, which guards against a row/column swap.